Resetting a line list model with many or long lines is slower and needs more memory than it should. The packed line storage grows piece by piece as each line is appended, so the text is copied repeatedly and peaks at about double its size. Reset should avoid that.

Today the reset logic either replaces lines_ with a fresh common::PackedLines (when size * 2 is below the current line count) or clears it. It then calls push_back with textOf(i) for every line. Nothing tells the storage how much is coming, so its text buffer grows as lines arrive. Each growth copies everything stored so far, and at the last growth the old and new buffers exist together. That is the repeated copying and the doubled peak memory.

My fix is to make one extra pass first. It adds up std::string_view(textOf(i)).size() across all lines, then calls lines_.reserve(size, bytes) so both the entry count and the text bytes are allocated once. This costs a second call to textOf per line. I think that is acceptable, but if textOf is expensive or gives different results between calls, the total could be wrong, so I still need to check how it behaves. PackedLines needs a reserve that takes both a line count and a byte count. If it does not have one, I have to add it. A test should check that reset keeps every line's text exactly the same, including empty lines and n ≤ 0. Ideally it also confirms that no reallocation happens during the appends.